When a document opens, every table's columns are auto-fitted by measuring every row. For big tables this is slow and delays opening. On open, columns should fit only the rows currently visible, and then adjust as the user scrolls further rows into view.

Right now TColumnFitter::Fit does the whole job in one pass. Under a TMeasureBold scope it invalidates every node from GetFirst, calls the header's AutoFitColumns(false), and invalidates every node again so the first column's per-row widths are measured fresh and then dropped. After that it widens the headers to fit their captions. With a large table, walking and measuring every node dominates. The header's AutoFitColumns can also work on the visible rows only, so I'd rather use that than build a separate measuring path.

I'll pull the invalidate–measure–invalidate wrapper out into a Measured template. When inView is set it walks only from TopNode to BottomNode, stopping at the bottom node. Fit and a new FitRowsInView both use it and then call a shared FitHeaders. RowsInViewWidths goes through the same wrapper and collects GetMaxColumnWidth per column index. That way a follower (TLazyColumnFit) can measure newly visible rows the same way Fit does. The header needs <vector> for this.

On the callers' side, AutoFitColumns gains a lazily flag. It only takes effect when the row count is above TLazyColumnFit::LazyRows. A per-table follower is started in that case and stopped otherwise, so a later full fit cancels it. The main form passes true on open.

Edge cases: a table that doesn't exist is skipped, and an empty view means the walk starts at a null TopNode. Tests should pin down that in-view widths match Fit's widths for the same rows, bold text included, and that the follower stops after a full fit.